The launcher passes folder paths around as plain strings, sometimes UTF-8 and sometimes in the system code page, with each call saying which. A folder whose name has non-ASCII characters can end up read in the wrong encoding. Leftover reclaiming, among other steps, should take one path form that holds its own encoding.

Today `ReclaimLeftover` takes `install_dir` and `launcher_dir` as `std::string`, documented as UTF-8 and ending with a delimiter. Each file call then has to name an encoding. The installation code shows how easy that is to get wrong. `RequireNoLinkAt` queries the folder with `kSystemCodePage`, while the reclaim code queries it with `kUtf8`. `Install` and `BringIn` also carry two strings for the same folder, `install_dir` and `install_dir_utf8`. I am moving this header to `platform::Path`, as `Session`, `SaveSession` and the progress record are moving. One value then goes all the way down, and the platform calls stop taking an encoding. The comment loses "UTF-8" but keeps "ending with a delimiter".

Inside the reclaim code, the local helper that dropped exactly one trailing character gives way to `WithoutTrailingDelimiters`, which strips them all. The error messages render the folder through `Utf8()`. Every caller probably needs to pass a `Path` now, and I need to check each one. A test should reclaim a leftover under a non-ASCII folder name and check that the still-running and cannot-remove messages name it correctly.